The source tree's formatting has drifted away from the project's clang-format style. Blank lines separate include groups, one-line function bodies sit on a single line, case labels share a line with their return, and long expressions break unevenly. Bring the config command file, and the rest of the code, back to the style so formatting checks pass and reviews show only real changes.

In the config command, runConfig prints the file list, then a ternary on resolved.filesRead.isEmpty(). That ternary is wrapped with its operands aligned far to the right after the opening parenthesis, which the formatter would not produce. The includes also have blank lines between the local headers and the tzsndmsg headers, and between QTextStream and cstdio. The formatter's current settings merge those groups and break the ternary right after the condition, with the "?" and ":" branches on their own lines. The fix is purely whitespace: the output text stays the same, " (none present)" or " (read: ...)" followed by endl.

I'm rerunning the formatter across the tree and not hand-editing, because the same drift shows up in the other command files, the events form and the test Office helper: single-line bodies, inline case labels, uneven wraps. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a format check on the whole tree should come back clean.